When the right mouse button's click action is set to adjust the background picture, it only takes effect at the moment of the click. Holding the button and moving the mouse does nothing more, so finding a good contrast and brightness means clicking over and over in slightly different spots. Dragging with the right button held should keep adjusting the picture as the pointer moves, following its position in the window, so the user can tune the picture in one smooth gesture.

Today the mouse-move branch of HandleMouse does one thing. When the left button is held, it works out the cell under the pointer and calls ExtendTo to grow the selection. A right click goes through OtherDown, which looks up Settings.MouseRightClick and hands its action, the pointer's coordinates and the cell to RunMouseAction. Nothing repeats that while the button stays down. Until now the mouse action port also had no picture unit wired in. That is now being connected, with AdjustPicture turning the point into contrast and brightness against the window's client size.

I am adding a second case to the move handler. It fires when MK_RBUTTON is set in wParam and the right-click action is the picture adjustment, which I test as MouseRightClick.Action % 128 == 4. I reduce the code modulo 128 because the action value seems to carry something in its higher bits; what that is stays unclear to me, and I should confirm how RunMouseAction decodes it. The handler then calls MouseActions.AdjustPicture directly with the raw client coordinates from lParam. It does not go through RunMouseAction, because the drag has no cell to compute or argument to pass, and only this one action makes sense to repeat on every move.

I make it an else branch after the left-button check, so if both buttons are down the selection drag wins. The middle button gets no drag behaviour. A test should send a move with the right button held and the action set to 4, and check that AdjustPicture receives the pointer's coordinates. It should also check that nothing happens with a different action or without the right button. While here, I am rewrapping the over-long lines in LeftUp, OtherDown and OtherDouble.